In the installer wizard, pressing Enter or the down arrow in a field such as the server login does nothing useful. It should move focus to the next field, the way the application's other forms behave, so users can fill the pages from the keyboard without reaching for the mouse.

Tmainform derives directly from QDialog today, so it only has the stock dialog keyboard behaviour. Tab moves between fields, but Enter and the arrow keys do not step from "servidor" to "administrador" to "adminpassword". The application already has TcsEZForm in app/controls/ezform.h, which probably provides this field-to-field navigation. Reusing it keeps the wizard consistent with the other forms and avoids a second key handler inside the wizard's own eventFilter. So I rebase Tmainform on TcsEZForm and call EZSetup() at the end of the constructor, once the pages, edits and button connections exist. I also forward eventFilter and showEvent to TcsEZForm rather than QDialog, so its own filtering still runs after my trimming logic. I still need to check that EZSetup only picks up the line edits and leaves the "<< Recuar" and "Continuar >>" buttons alone.

The test extends the navigation case on page 2. Enter in "servidor" must focus "administrador". Down in "administrador" must focus "adminpassword". Neither key may change the page index, so a focused edit cannot trigger a default button and advance the wizard.